Cancelling a configuration upload does not really stop it. A late acknowledgement from the unit picks the write chain up again and keeps writing behind the user's back. After Cancel, an upload should stay stopped until the user starts a new transfer. Escape or closing the wait window should count as Cancel too.

Today `CancelTransfer` only sets `step_` to Idle. `OnConfigAnswer` deliberately handles every configuration answer whatever the current step, and a late one restarts the chain from that answer's step. So after Cancel, any write acknowledgement still on its way puts the upload back in motion. For a read this is harmless, and the current behaviour should stay. For an upload it means the unit keeps being written after the user said stop. I can't just ignore answers while Idle, because that would break the intended late-answer restart for reads. So I keep a separate remembered state. I set it in `CancelTransfer` only when the current step is one of the write steps. I clear it in `StartRead` and `StartUpload`. While it is set, `OnConfigAnswer` drops write acknowledgements, and read answers are still processed.

On the dialog side, `reject` needs to route Escape and the close button to the same cancel. I also have to tell a close the program makes itself apart from one the user makes. Tests should pin down four things. A write-done arriving after Cancel during an upload sends nothing and leaves the step Idle. A following `StartUpload` works normally. A late read answer after cancelling a read still advances. Escape on the wait window cancels the transfer.